The CLI tests that run the qrnl binary can hang now that a command may wait for a password typed on standard input. Runs under test should never wait for input. The wrong-argument case for export should also check the command's actual usage text, which now names "qrnl export FILE TABLE", and not just the bare word "usage".

Today runQrnl builds a shell line from the binary, the arguments and " 2>&1", then reads it through popen. The child inherits the test's standard input. If a command decides it needs a password and asks for one when none is given on the command line, it could block reading that input, and the test would stall. Redirecting from /dev/null gives the child an input that is not a terminal and ends at once, so it cannot wait. This matches how the shared process helper is being changed. I keep the edit in this file's own helper rather than moving it onto that helper, so the change stays small.

The failure table also expects "usage" in the output of "export @nw" with exit code 2. Commands now send a wrong argument count through a shared usage error, so the old bare "usage:" line may go away. I pin the synopsis "qrnl export FILE TABLE" instead. The exit code stays 2, and the other cases stay the same.